When a firmware update finishes, the Finish button should move to Cancel's place. In a right-to-left sheet it never moves: it stays where it was, covering Cancel's old spot, and stays smaller than its own pictures. In both reading directions Finish should stand where Cancel stood, at Cancel's height, and be at least as large as its pictures.

Today ShowFinishedState moves Finish only when gAppSettings.rightToLeft is off. It takes Cancel's client rectangle and calls MoveWindow with the left edge 10 pixels left of Cancel's. It keeps Finish's own width plus 10 and its height plus 5. In a mirrored sheet the move is skipped, so Finish covers Cancel's old place. In both directions the size ignores the button's pictures, which are drawn centred at their own size. I'll drop the rightToLeft condition and compute the target the same way: the left edge 10 pixels out from Cancel's, the right edge at Cancel's left plus Finish's width, top at Cancel's top, height plus 5. Then I hand that rectangle to the sheet's PlaceFinishButton with true, so it can grow the button to its pictures, towards the page's middle, without going past the sheet's edge. I won't use MoveWindow directly, because that has no view of mirroring or picture size.

CDlgError's Finish needs the same placement, using Next's place. Tests should check, in both directions, that Finish's top equals Cancel's top, its width is the larger of its own width plus 10 and the picture's width, its height is at least the picture's height, and its outer edge stands where Cancel's left edge and Finish's own width put it. They should also check it stays inside the sheet. The existing test's left-edge expectation has to change to a right-edge one.